Call sites that pass a bare `true` or `false` to widget helpers cannot be read without opening the helper. `centredText(..., 26, true)` is an example. Boolean parameters like this should become named choices so that each call states its intent, such as bold weight or which button mark to show.

The welcome page builds its title with `layout::centredText(..., inner, 26, true)`. A reader has to guess what the trailing `true` means. It turns out to be bold weight. The same kind of opaque boolean shows up elsewhere. `DataDateField` takes a `true`/`false` that picks the button mark, `SaveOutcome::saved(path, true)` marks a save to Downloads, and `MemberListScreen` takes positional bools. I am replacing these with named alternatives. For `centredText` that means a `layout::Weight` enum, and this call passes `layout::Weight::bold`. The rendered title should not change.

I prefer an enum to a second overload or a separate `boldCentredText` helper. An enum keeps one entry point and leaves room for other weights later. It also makes any remaining call that still passes a bool stand out. Every other `centredText` caller that passes the flag probably needs the same update, and those still need a look. The body text call just below presumably relies on the default. No test should change behaviour here. At most, a check could confirm that `welcomeTitle` still renders bold.